Painting a large bitmap reduced to fit a window, or printing it, takes far too much memory. A big one-bit scan stretched down to a 1024-pixel view is today turned into a 32-bit picture of every source pixel that shows, about a gigabyte, at each paint. A printed scan is converted whole in the same way before it reaches the page. Reduced pictures should cost only about as many pixels as they fill on the device, whether painted whole or in bands. Printing should stay within a bounded amount of memory at the printer's resolution, with no visible seams.

Today `CDC::StretchDIBits` decides which part of the source to convert. When the world transform turns nothing and the target is not a metafile, it calls `ShownSource`. That function maps the paintable box back through the stretch and returns the source rectangle behind the visible part of the target, with a pixel to spare on each side. `CDibImage::ToImage` converts that rectangle to a `Format_RGB32` image, and `BltImage` stretches it onto the device. This already works well for banded painting and for zooming in, because only the visible slice of the source is converted. It does nothing for reduction. When a huge scan is fitted into a small window, every source pixel behind the window is still converted, even though many source pixels fall on each device pixel and nearly all of them are thrown away. A printed scan has the same problem: the whole rectangle is converted before anything is drawn.

What I need is to convert only the source pixels the stretch will actually sample. I'll work on each axis separately. For every device column and row inside the paintable box, I want the source index it lands on, so the converted image is the grid where those columns and rows cross. A small per-axis helper, `CStretchAxis`, will be built from the two target coordinates, the two source coordinates, the paintable span and the picture's extent. It returns the list of source indices, the device coordinate where the first sample starts, and the device step between samples. Mirroring on an axis, where target and source run in opposite directions, probably belongs in that helper too, so that the index lists come out already reversed where needed.

With `HALFTONE` set as the stretch mode, taking one sample per device pixel would lose the averaging. So in that case I'll take two samples per pixel and pass a smooth flag when drawing. With `OnBlt` and a `QRectF` covering that many device pixels, the final filtering is left to Qt.

Printing raises a different problem. At a printer's resolution, even one sample per device pixel can be far too large to convert in one go. So `BltShownPixels` will convert rows in strips of about 4M pixels, roughly 16 MB of colour. A strip always holds at least one row, even when the column list alone is enormous. Each strip is drawn at its own offset, which is `down.Start()` plus the index of its first row times `down.Step()`. Because every strip is placed on that same step grid, adjacent strips should meet with no seam. If the column or row list is empty, nothing shows, so I return TRUE and `StretchDIBits` returns the height as before. A failed conversion or blit returns 0.

The paths with a world turn or a metafile target can't use a device grid, so they keep the old behaviour. They convert the source rectangle clipped to the picture, and `ShownSource` can then be deleted. `CDibImage` gets a second `ToImage` overload that takes column and row lists. The existing rectangle overload becomes a thin wrapper that fills those lists with consecutive indices (via `std::iota`), so there is only one conversion loop. The header declares the new private member and forward-declares `CDibLayout`.

For tests, I'll paint a shared one-bit scan into a 1024-pixel view, once in each of two half-height bands. The test records the size of every image handed to the device and checks that the total is no more than 1024×1024 pixels and that peak memory grows by less than 32 MB. It also checks pixels on both sides of known black and white edges, so sampling and band offsets are verified. A printer test stretches the same scan to 4000×4000 on a `CPrinterDC` and checks that peak memory grows by less than 256 MB.